The float frame buffer that the kernel tests use, and its helper for running a worker over all four bands, currently live in the same header as the long-hand zoom window formulas. A test that only needs a frame has to pull in the reference formulas as well. The frame type should be usable on its own, and this header should only hold the reference formulas plus a way to turn a frame on its side. Existing tests should still transpose and compare frames exactly as they do today.

Right now this header defines `Frame`: `width` pixels per row, rows `stride` floats apart, padding filled with -7, plus `px`, `randomize`, a `transposed` member and `operator==`. It also defines `allBands`, which calls a worker for bands 0 to 3. The window formulas `formulaSamples` and `formulaStart` sit next to all of this. The frame is a general test fixture and the formulas are a specific reference, so any test that only wants a frame is forced to depend on the formulas too.

I'll move `Frame` and `allBands` into a separate frame header and include that here, so the formula header still brings in the frame for its current users. Transposing only matters when I hold a kernel against the reference along the other axis, so I'm keeping it here as a free function `transposed(Frame&)` and not carrying it across as a member. It takes a non-const reference and goes through `px`. That works whether or not the moved frame keeps its const `px` overload, which I still need to check. Every call site that uses `f.transposed()` has to become `transposed(f)`, and the tests' includes need a look so that frame-only tests include just the new header.

The behaviour should stay the same. The result is built with `Frame(f.height, f.width)`, so it is packed whatever the source stride is, and the source padding is never copied. Because `operator==` compares the whole `data` vector, padding included, a transposed padded frame only equals a frame that is also packed. A test should check that transposing a packed randomized frame twice gives back an equal frame, and that a padded source transposes into a packed result with the pixels swapped across the diagonal.